The GUI tests for the main form are not reliable at shutdown. The QApplication they share is a function-local static, so it is destroyed only at program exit, after Qt's own global state may already be gone. A closed window is also not guaranteed to be freed before the test ends, so it can outlive the test's timers and helpers. Both problems can cause crashes or odd behaviour at teardown. The application object should be created once and destroyed before Qt tears itself down. Each test should confirm that its window really closes and is freed before the test finishes.

Right now `App()` builds the QApplication as a function-local static, and `MainForm::SetUp` calls it to make sure it exists. That object is then destroyed during static destruction, in an order I don't control relative to Qt's own globals. At the end of each test I call `form->close()` and then `QApplication::processEvents()`. In one test the result of `close()` isn't even checked. Nothing proves the window is actually gone before the test fixture and its timers are torn down.

For the application I'd rather use a gtest global environment than keep the static. `AddGlobalTestEnvironment` gives me `SetUp` before any test and `TearDown` after all of them, and both run inside `RUN_ALL_TESTS`, well before static destruction. Holding the QApplication in a `unique_ptr` means I can reset it explicitly in `TearDown`. argc and argv have to live as long as the application, because QApplication keeps a reference to argc. So they become members of the environment object, which gtest owns for the whole run. Once that is in place, the `App()` call in the fixture goes away.

For the windows, `processEvents()` is not enough. It doesn't promise to run DeferredDelete events, because Qt skips deferred deletes posted at the same event-loop level. `sendPostedEvents(nullptr, QEvent::DeferredDelete)` delivers them directly. I'll add a small helper that takes a `TShapeEdit*` and holds a `QPointer` to it. It expects `close()` to return true, flushes the deferred deletes, and then expects the pointer to be null. This only works if the form deletes itself on close, probably through WA_DeleteOnClose, which still needs a look. The null check turns that assumption into an assertion.

Both tests end through this helper. In the quick-search test, the "modified, save first?" prompt is answered No before closing, so `close()` should still return true there. The tests should pin down that each window is freed by the end of its test, and that the whole run exits cleanly without crashing at teardown.